Game paths read from maps, saves and other game data can name an absolute file anywhere on disk, and that file gets opened as is. Once a game folder is set, a game path should only ever reach files inside the game (or player) folder.

Today NativePath matches paths case-insensitively below the game folder, but passes an absolute path through unchanged. The files test even pins this down: NativePath of a file beside the game folder returns that same path. Game paths come from the game's own files and saves, so they should never point outside the folder. The fix is to return an empty string for anything that escapes: an absolute path outside the game and player folders, a path with "..", a drive, a network share or a device. I prefer the empty string to an error channel because no file operation opens it, so every caller that builds a path through NativePath fails closed without being changed. While no game folder is set, paths should still be accepted as before.

The header comment for NativePath has to describe this. In the test I replace the "left alone" expectation with an expectation of "", and rewrite its comment. The nearby checks stay as they are: the case-insensitive match against GameFolder() and the failed read once the folder is set to "game" instead of "Game". The other rejected forms are probably worth their own cases too.